Checking a parameter file reports whether the model is valid, but it says nothing when the chosen values are physically implausible. A real run does not warn about this either. I want the check to print the same plausibility warnings that a run prints, using the texp and kappa as written in the file. That way users catch odd setups before they spend time on a run.

Today check_parameter_file collects the keywords, derives the constants, runs check_model and prints the keywords, the derived constants, its own warnings and a verdict. Plausibility is never judged. The run path in set_up_model is getting a plausibility check as well, which prints to stderr. The check should reuse that same helper, so the two cannot drift apart in what they flag. The helper takes texp in days and kappa as the user gave them, because derivation rewrites those fields on mod. I already save texp_in_file before derivation, so I save kappa_in_file next to it. The run side divides its saved seconds by seconds_per_day. Here texp_in_file probably already holds days, but that still needs a look.

I only judge plausibility when derivation and check_model both succeeded. Otherwise mod may be half-built, and warnings about it would be noise next to a failing verdict. A flag set right after check_model records this. The warnings go to stdout, because the check's whole report is stdout. They print after the existing warnings and before the verdict, and they do not change the exit status.

A test should confirm three things. An implausible but valid file still gets "verdict: ok" plus a "warning:" line. An invalid file gets no plausibility lines. The check and a run give the same warnings.